Tests that check a recorded message box compare its text, caption, buttons and icon in four separate assertions. When one is wrong, the failure shows only that one field. We want each message checked as a whole, with a failure that shows the full message. This makes the checks shorter and the failures easier to read.

Right now the escape-to-quit test in edit mode, and similar tests elsewhere, check `RecordingUi::Message` one field at a time: text, caption, buttons, icon. That takes four lines per message. A mismatch reports just one field, so I can't see what was actually shown. The struct has no equality, so it can't be compared in one go. If I add a defaulted `operator==` to `Message`, every such check becomes a single `EXPECT_EQ` against a braced `Message` literal. The literal has to be wrapped in parentheses so the macro doesn't split it at the commas.

To make a failed comparison readable, `Message` also needs a `PrintTo` that writes the text, the caption, and the buttons and icon as integers. Without it, gtest falls back to a byte dump. That needs `<ostream>` in the recorder's header. The same rewrite applies to the quit, fuse, write-back, protection-mark and CPU dialog tests, including the loop that checks several "Mx450" messages. What each test expects stays the same.